The binding functions for the lexer engine, tokens and grammar read their arguments by position and spell out each parameter name again as a string so that conversion errors can name it. The signature text already declares those names, so the indices and the error-note names can drift from it without anyone noticing. Optional arguments where None means "not given" are also tested by hand, in slightly different ways in each place. I want arguments read by their declared names, with error notes always naming the right parameter and one uniform meaning for "absent or None".

Today each `_impl` function receives its arguments as an already bound `kX::Args` and then reads `a[0]`, `a[1]`, and so on. The parameter name is passed a second time as a literal to `to_utf8`, `to_u64`, `check_str` and the like, only so the TypeError note can name it. In `add_rule_impl` that means seven indices that must line up by hand with "state, name, pattern, func, priority, flags, compiled". If a parameter is inserted or reordered in the signature, every later index quietly points at the wrong value and the note text goes stale. Nothing catches that at build time.

The cleaner shape is to index the bound arguments by name, `a["state"]`, and get back a small value that carries both the `PyObject*` and the parameter name. I then add overloads of the conversion helpers that take that bound argument and forward `a.value` and `a.name` to the existing forms. The note text then comes from the same place as the signature, and the call sites shrink. I still need to check that the name lookup is resolved against the signature so that a misspelled key fails the build rather than at runtime. I would rather rely on that than keep a separate table of constants for each function, which the indices already show to be fragile.

The repeated `a[i] && a[i] != Py_None` test becomes a single `given()` accessor that yields the object, or null when the argument is missing or None. `Ref::borrow(a["func"].given())` then replaces the ternaries for `func` and `lexer`, provided `Ref::borrow` of null gives an empty Ref, which I need to confirm. One edge case is that plain truthiness (`if (a["kind"])`, `if (a["priority"])`) must keep meaning only "present". An explicit None for `kind`, `priority` or `flags` still reaches the converter and fails as it does now. I must not widen that. For `set_error_func`, `func` is required, so the old code only checked for None, and `given()` gives the same result. In `tokenize_impl` I keep `check_str(a["text"])` so the note still says "text".

`set_literals_impl` reads `lits` once into a local rather than indexing three times. `restore_state_impl` reads `data` twice by name, once for the check and once for `replace_input`. Both read clearly either way.

Separately, the current-state cache moves into its own object. The lookup helper `find_current_state` in the scanning code goes away along with the loose `cached_state`, `cached_state_name` and `cached_generation` fields and the `table_generation` counter. So `engine_clear` can no longer bump a generation and null a pointer. It has to tell the cache to drop whatever it holds, inside the same critical section where the state table is swapped out. Otherwise a later scan could probably follow a pointer into the table that was just moved away. The cache type itself and the scanning code that fills it need a look alongside this.

The other binding files (tokens, grammar) get the same name-based treatment, and the overload header gains the include for the argument types. Tests should check that conversion errors still name the right parameter, for example a non-str `state` in `add_state`, a non-int `priority` in `add_rule`, and `lineno` in the Token constructor. They should check that passing None for `func`, `compiled`, `tokenize(text=...)`, `end`, `lexer` and `terminals` behaves exactly like omitting it. They should also check that an engine cleared by garbage collection or reset does not reuse a cached state afterwards.